This model file does its own degree/radian conversion. It has a private radians-to-degrees factor and also writes `kPi / 180` inline. Every other place in the simulator uses the shared conversion helpers, and this file should use them too. That way there is one definition of the conversion, and geometry results like effective dihedral, sweep and the dihedral cosine/sine stay consistent with the rest of the code.

The anonymous namespace defines `kRad` as `180 / kPi`. `CopyGeometry` multiplies `g.dihedral` and `g.sweep` by it to get degrees. It also turns `gammaDeg` into radians by writing `gammaDeg * kPi / 180` twice. So there are two hand-rolled forms of the same conversion. If anyone reads the file wrong, or edits one spot and not the other, the two could drift apart. The `sim` namespace already provides `kDegreesPerRadian` and `DegreesToRadians`. I will bring both in with using-declarations, next to `kPi` and the others. Then I will drop `kRad` and route the four conversions in `CopyGeometry` through them.

I am not adding a local radians-to-degrees helper. The shared constant is the single definition. `kPi` is probably still used elsewhere in this file, so I am keeping its using-declaration. Results could differ from before only in the last bit of floating-point rounding, depending on how `DegreesToRadians` orders its operations, so tests should compare with a tolerance. A useful test fixes a surface with known dihedral and sweep in radians and checks that `effectiveDihedral` and `effectiveSweep` come out in degrees. It should also check that `cosDihedral` and `sinDihedral` match for a gamma such as 0, 90 and a typical value.